Several program-level test fixtures each build the same harness by hand: a temp directory, scripted UI, fake clock, memory registry, a program started with the usual arguments, and, for measuring tests, scripted acquisition plus calibrated fake testers. The copies have drifted, for example in where the registry points, and each new test has to repeat the setup. The file-handling tests should use one shared harness for starting and restarting the program and for scripting a measurement. They should keep testing the same behaviour, including the restart that reloads the journal.

The ProgramFiles fixture owns its own TestDir, ScriptedUi, FakeClock, a MemoryRegistry pointed at the test directory root, a unique_ptr to the Program, and a FaultyFileSystem named faulty. Its start() builds a Program with a "fallback" directory and calls startUp with "zarvik". SetUp calls start() before building and saving the data set. reloaded() calls start() again to replace the program, and the journal test calls it again after the program is dropped. The stop-before-trigger test builds its own ScriptedAcquisition with an idle-only generator and FakeTesters, calibrates every piston, and attaches both to the processor. The measurement-control, setup-dialog and work-directory fixtures repeat much of this.

I am moving these fixtures onto the shared test::ProgramRig and having ProgramFiles inherit from it next to ::testing::Test. The rig supplies dir, ui, program, disk, acq, model(), userDir(), start() taking an ini path, and scriptMeasuring(). The program is probably already started when SetUp runs, because the other fixtures bind `*program` in member initializers. So SetUp no longer starts the program and goes straight to building the data set. When a test restarts the program, it calls start(userDir()). That points the registry at the rig's user directory instead of the directory root, and I still need to confirm that the saving and reloading paths do not depend on the old location. The rest of the file refers to faulty, so I keep it as a reference to the rig's disk. The base subobject is constructed first, so the reference is valid. In the journal test, setting acq.generator and then calling scriptMeasuring() replaces the hand-built acquisition and calibration loop. I need to check that scriptMeasuring attaches acq by reference and calibrates all pistons. Otherwise the idle-only generator or the calibration would be lost.

One trap is that, unlike the measurement-control and setup-dialog fixtures, ProgramFiles must not hold a `Program& p` bound at construction. Both reloaded() and the journal test reset `program` and start a new one, which would leave such a reference dangling. Calls in this file keep going through `program->`. The disk also has to outlive any program that points at it, which is easier to guarantee now that one place declares both.

The tests themselves should still cover three things. Every save step goes through the program's file system. A reload returns the same data set description with its curves. A stop before the trigger reaches the journal before any timer tick, so that after a restart reloadBackupAtStart returns 0 with the scripted answers. If any of these start failing after the move, the likely cause is a difference in the rig's defaults, such as the registry path or log target.